Three places in the code each hand-roll the same low-level work. The staged-file code and the local file copy each define their own scoped wrapper that closes a file descriptor. The staged-file code and the device tree each compare two files' bytes their own way: one with raw reads in fixed pieces, the other through QFile. The copies can drift apart, and the device tree's comparison behaves differently from the staged-file one. I want one shared way to hold a descriptor and one shared byte comparison, used by all three places. Current behaviour and error messages should stay the same.

Today `standIn` in the staged-file code opens the existing item and the staged temporary through a local `OpenFile` struct. That struct adds `O_CLOEXEC` itself and closes the descriptor in its destructor. It then compares the two files with a local `sameBytes`, which reads 64 KiB pieces through `readPiece` and retries on `EINTR`. On a read error, `sameBytes` throws `cannotWrite(destination, systemError())` directly. Elsewhere, `LocalFileCopy` has its own `Descriptor` class with `get()` and an explicit `close()` that returns the result of close(2). `DeviceTree::sameContent` compares files with `QFile`: it checks the sizes, then reads both files piece by piece until `a.atEnd()`. So there are two descriptor owners and two comparison loops for what is one idea each.

I'll move the descriptor owner into a shared header modelled on `LocalFileCopy`'s `Descriptor`. I'm keeping that class rather than `OpenFile` because it already takes a raw descriptor, so callers choose their own open flags. It also keeps `close()`, which the copy code may rely on for its result; I need to check how `LocalFileCopy` uses it. Since the shared type no longer adds `O_CLOEXEC`, every caller in the staged-file code must now pass it explicitly, alongside `O_NOFOLLOW | O_NONBLOCK` for the held item.

The comparison moves into a shared function as well. The main design choice is how it reports failure. The staged-file caller wants an exception naming its destination, while `sameContent` just answers false. So the shared version should not throw or know about destinations. Instead it returns `std::optional<bool>`: empty when a read fails, otherwise whether the bytes match. `standIn` turns an empty result into `cannotWrite(destination, systemError())`, as before. This only works if errno still holds the read error when the function returns. I must make sure nothing inside the function, such as freeing buffers, touches errno after the failing `read`. `sameContent` uses `value_or(false)`.

`sameContent` then opens both paths with `QFile::encodeName`, calls `fstat`, and compares `st_size` before calling the comparison. That keeps the cheap size check and returns false when either open or fstat fails, which matches the old early return.

On edge cases: two empty files read zero bytes from each, and since zero is less than the piece size, the loop ends with a match. If a file changes length after `fstat`, the piece counts differ and the answer is false rather than a read past the end. In `standIn`, a size mismatch skips reading entirely and goes straight to the "other bytes" message. The non-regular-file check still comes before any read, so a pipe is never read. The `ELOOP` case still maps to the in-the-way message.

Tests should pin down the shared comparison on several inputs: identical files, files differing only in the last byte, files longer than one piece that differ just past the boundary, and empty files. They should also check that a read error gives an empty result with errno intact, for example by reading a directory descriptor. For `standIn`, the existing messages should be unchanged for a link, a non-regular file, a differing file and an identical one. `sameContent` should return false for an unreadable or missing path.